Adding a group or screen node to a project tree, and finding which screen node owns a program or zone node, is written out separately in the main form, in the shared-program screen selection dialog, and inside the screen-index lookup. The copies can drift apart. I want one shared implementation in the tree module so both windows build and resolve their trees the same way.

Right now TFrm_Main::ShowGroupNode and ShowScreenNode each loop over allNodes to find the parent group node by id, then create and fill the item. Ttntfrm_SharedProg_SelScreen repeats the same lookup as a private firstGroupNode and builds the items in AddGroupNode and AddScreenNode. GetNodeScreenIndex works out the owning screen node inline. I'm moving all of this into the tree module and declaring it in the header next to GetScreenIndex and allNodes: a first-group-by-id search, a group-node builder, a screen-node builder, and a helper that returns the screen node owning a node. The old member functions stay as thin forwarders so their callers don't change.

The two windows differ in places, so the shared code has to cover both. The main form honours a ticked flag for screens, while the dialog always ticks them. The screen builder therefore takes a bool, and the dialog passes true. The top-level sentinels also differ: 0 for a group's parent and -1 for a screen's parent. I keep both as they are, because unifying them would change what callers mean. The owner helper returns null for a null node, and for a zone node with no parent. A program node gives its parent, which may be null. The helper takes a non-const node so callers can use the result, and GetNodeScreenIndex casts away const to call it. Tests should check these cases:
- Each sentinel puts the node at the top level.
- An unknown parent group returns null and adds nothing.
- The ticked and unticked states are set correctly.
- GroupId and ScreenSrc are stored on the node.
- With duplicate group ids, the first one in tree order is used.
- The owner helper gives the right result for screen, program, zone and other kinds.